When many blocks of the work model need rebuilding at once, for example after a change of display style or after several cuts, they are tessellated one after another on the UI thread. I want that batch rebuild to be faster, probably by doing the cell walk for several blocks off the UI thread. The drawing must not change. Every block's display list has to hold exactly the GL calls, in the same order, that building that block on its own would give, in both solid and wireframe styles. Without that guarantee, a faster batch rebuild could quietly change the picture.

Today `DrawWorkModelFace` walks one outer face over a block's cells and emits merged rectangles. As it goes, it marks the face squares it covers in the shared `s_Faces.marks` buffers. A block's output therefore depends on what state those marks are in when the block is drawn. Running alone, `TessellateWorkBlock` gets freshly prepared buffers from `PrepareWorkFaceBuffers`. In a batch rebuild the same buffers are reused from block to block. I want to split the work into two steps: gather each block's surface cells first, possibly on worker threads, then emit the GL calls on the UI thread. That split makes the dependence on shared state easy to get wrong.

My plan is to turn the face routine into `CoverWorkModelFace` with an `emit` switch. With emission off, it makes the same marks and issues no GL call. Next to it go a per-block clear of only the squares that block owns, and a fixed face order: z-min, z-max, y-min, y-max, x-min, x-max. I prefer this to a second, mark-only copy of the face walk because two copies could drift apart. Clearing the block's own region, rather than the whole buffer, keeps one block from erasing another's marks. I still need to check that nothing outside these routines relies on the old whole-face behaviour.

The check should use the single-block path as the reference rather than hard-coded numbers. The test builds a box, prepares it for cutting and cuts three balls of different radii, one of them near a corner. Then, for wire 0 and wire 1, it marks every block for rebuild and calls `DrawWorkModel`. It groups the recorded calls by the `glNewList` name up to `glEndList` and expects more than 20 lists. From each list name it recovers the block index, and from that index the block's cell range. The range must use `lastBlockCellsX/Y/Z` for the last block on each axis, because those blocks are smaller. For each block it then re-prepares the face buffers and runs `TessellateWorkBlock` alone. The returned count must equal `Counts(0)[b]`, and the list's calls must match the batch run call for call. At the end it resets `g_WorkDisplayStyle` to 0.

Several edge cases matter. Blocks that sit on an outer face of the box at the low end and at the high end take different branches. Blocks that are partly cut drop their merged rectangles. The wireframe style has to get through the same comparison. Blocks with no surface probably produce no list at all, so the test only compares lists that exist. The test file also needs `<map>` and `<string>` for the call grouping.